A skin picture whose header claims enormous dimensions is decoded blindly today. A tiny, broken or hostile file can make the program try to allocate gigabytes, or fail with nothing said about which file was at fault. Skin pictures should have sensible limits on file size, side length and total pixel count, checked before any decoding starts. A picture past those limits should be refused and reported by its path and, where its header states them, its dimensions. Pictures within the limits should load as before with no message. The skin window should keep working, for example without the refused mask.

Today `LoadPictureFile(path, size)` checks only that the path names a file. It then hands the file to a `QImageReader` that decides the format from the content and calls `read`. Nothing stops the decoder from honouring whatever width and height the header claims. A file of a few dozen bytes can claim 20,000 × 20,000 pixels and provoke a huge allocation. When decoding fails, the caller learns nothing it could show the user.

`QImageReader::size()` reports the header's dimensions without decoding, so I can compare them against the limits first. I add a `problem` out-parameter so the caller can put the refusal in its message box. I also set `setAllocationLimit` from the pixel limit, as a backstop for decoders whose header does not give a size. A file-size check on `QFileInfo` comes before any reader is made. I prefer this to relying on Qt's default allocation limit alone: that limit says nothing about which picture was refused or why, and its threshold is not one the skin format chooses.

There is one edge case to respect. The BMP decoder refuses anything beyond 16384 × 16384 before it reports a size. For such a file the message can name the path but not the dimensions, so the test only demands the "W x H" text when the width is below 16384. In every refused case the returned image must be null and `*size` must be reset to 0 × 0, not left at whatever the caller passed in. A narrow but tall picture, 100 × 9000, must be refused on the side limit. An 8000 × 8000 picture must also be refused, presumably on the side or the total-pixel limit. A 4096 × 2048 picture must load at full size and leave `problem` empty.

The test builds BMP headers by hand, with no pixel data, so nothing large is written to disk. It adds a small PNG whose header states 20,000 × 20,000, because PNG reports its size before decoding and the message must then contain "20000 x 20000". It uses a temporary directory and truncates the same file on each pass.

Other places have to follow. Every caller of `LoadPictureFile` needs the new parameter, and the skin dialog should pass the problem on to its message service. A separate dialog test should check that a refused mask is named in the box and that the window keeps its size. The existing callers that pass only a path and a size probably need a default for `problem`, which I still have to check.